Reading a GIF image means decoding every pixel index into one array of width × height bytes before the picture is built. A small file can declare huge dimensions, so it can cost a lot of memory even when its data covers only a few rows. The reader should only spend memory on rows the data actually reaches. It should also be able to tell whether the image data is usable before allocating anything for it.

Today GifLzwDecode writes into a caller-provided `indices` buffer of width × height bytes. DecodeCodes tracks `pos` against `total` and uses a spill buffer for a string that runs past the end. Rows the data does not reach keep their previous content, but the whole array still has to exist. The GIF reader fills that array and then copies it into the image and alpha plane row by row, so the peak cost is the full index array on top of the picture.

I want a row-based entry point, GifLzwDecodeRows, that calls a sink with each row as it completes. Interlaced data is reordered through the four passes so rows come out in picture order. A row the data ends inside is handed out only as far as it got, and rows never reached are never handed out. The reader can then write rows straight into the picture and leave the rest as allocated.

I also want GifLzwCheck, which walks the codes without producing indices, so bad data is rejected before allocation. A sink using std::function needs <functional>. Tests should cover these cases:
- interlaced row order, including small heights where later passes start past the last row
- a partial final row
- indices past the last row being dropped
- the check agreeing with the decode results